Tests that need an environment variable set to a value, or unset, for their duration have to change and restore it by hand. If they forget, or an assertion returns early, the change leaks into later tests. I want a scoped helper that always restores the previous state, including "was not set at all".

The test helper header holds only a small object that keeps a path (m_path). Nothing there handles environment variables. Some code reads the environment; for example, the headless window setup calls setenv on SDL_VIDEODRIVER without overwriting it. So a test that wants to steer such a choice has to call setenv and unsetenv itself. I'll add a scoped object that takes a name and a std::optional<std::string>, where an empty optional means "unset", because an empty string is a real value and must stay distinct. It remembers the old value as an optional too. I copy what getenv returns right away, because the pointer may not stay valid after setenv. It applies the new state in the constructor, and in the destructor it either restores the old value or unsets the name if it had none. I delete copying so that one change is never restored twice.

This needs the optional header. setenv and unsetenv are POSIX calls, so whether this builds on every target the tests run on still needs checking. Tests should pin down four things. A value set inside a scope is visible there. The prior value comes back afterwards. A variable that was absent is absent again. Asking for "unset" removes a variable that was present, and it returns on destruction.